The test suite does not build cleanly with GCC 12 at -O3. The compiler warns wrongly where a string literal is concatenated with a std::string in the accent-key reply test and in the accented-letters send test. We want a warning-free build at that optimisation level, and the tests should check exactly what they check today.

In TypeReplyKey.EveryAccentKeyTypesItsLetter, the expectation compares text with "x" + k.Label, where k.Label is probably a std::string. That literal-plus-string operator+ is the pattern GCC 12 at -O3 warns about falsely, and the send test in another file had the same form in its Subject and Body. The code is correct, so I won't change any logic. I also won't silence the warning with a pragma or a compiler flag, because that would hide it for real cases elsewhere. I'll build the expected value in steps instead: start want as "x" and then append k.Label.

The test stays the same. text still begins as "x", typeReplyKey must append the label, the layer must return to ui::LayerAccents, and DEL must remove the whole letter. The only thing that differs is where the expected string is built. After the rewrite the build should be warning-free at -O3 on GCC 12, and the test should pass as before.